For long figure lists, the graphics part keeps a full connection record and four corner slots for every place in the list. Most figures have neither connections nor corners, so this wastes memory. That memory should only be spent on places that actually use it.

Right now, whenever the figure list changes, Bildreihe resizes verbindungen_ to one Verbindungsstand per place. It also assigns ecken_ a four-pointer array for each place. Each Verbindungsstand holds a string and a vector, so a long list of plain figures costs a lot of memory for nothing. I want both vectors to hold unique_ptrs instead, created on first use. Streckenstand makes its Verbindungsstand when it is asked for one, and Eckfigurat makes the corner array before it reads or caches corner k. In Bildreihe, assigning a vector of unique_ptrs cannot copy an empty value, so I clear ecken_ and resize it instead.

The lazy creation only saves memory if callers stop asking for a stand for every point. In ZeichneAlleStrecken I therefore move the check for "no connections" (Verbindungen().size() <= 1) out of ZeichneAlleStreckenVon and put it before the Streckenstand call. Any other callers of Streckenstand or ZeichneAlleStreckenVon still need a look. They now also need that check, or they will create stands themselves.

While I'm at it, I move sichtbar_ and gereiht_ in FiguratT next to Typ. They probably fit into padding there and take no room of their own.

A test should pin down that corners and partners are still found correctly after the list changes. It should also check that points without connections draw nothing and that no stand is created for them.